When programming a batch of DS1921 iButtons, every message box is application-modal. So while "Remove the programmed device, insert the new device…" is up, the virtual adapter window cannot be used to swap the device. If the user clicks OK without swapping, the same device is quietly programmed again. Boxes also always take the first button as the Enter default, so a stray Enter can pick a destructive answer. Wanted: boxes that block only the main window, and a per-box choice of default button. When a device is left in place, it should be named and the user offered Retry or Cancel.

Today QtPlatform::MessageBox builds a QMessageBox on parent_ and runs it with default modality, which blocks every window, including the virtual adapter's. The platform interface only knows Ok, OkCancel and YesNo, and the caller cannot say which button Enter presses. I will make the box Qt::WindowModal whenever a parent exists. The adapter window can then change the bus while the box is up. It never touches the form, and the tick that raised the box has already stopped the timer, so ticks still do not nest. I prefer that to a non-modal box, because a non-modal box would let the form itself be driven mid-question.

On the interface I will add RetryCancel with a Retry result. MessageBox gets a default-button argument defaulting to First, so existing callers keep working. Boxes whose first answer destroys data can ask for Second. Icon and button mapping move into small switch helpers. QtButtons returns the pair of buttons in order, and the requested default picks from that pair. NegativeAnswer becomes a switch so that RetryCancel falls back to Cancel like OkCancel. The programming flow then needs a box naming the ROM still in the adapter, with Retry and Cancel. Cancel ends the batch as "No" does, which the end-to-end test covers.

The Qt test must pin this down. Take QApplication::activeModalWidget from a zero-delay timer, check that it is a QMessageBox with windowModality equal to Qt::WindowModal, and read its default button before clicking it. A YesNo box asked for the second default must default to No and return No. A RetryCancel box must show exactly Retry and Cancel, default to Retry, and return Retry. The view has to be set with a real QWidget, or there is no parent and no window modality.